The row-format tests spell out the empty cells of computed and rejected rows as literal runs of commas, and one test hard-codes 28 commas. Whenever a figure is added to or removed from the figure table, or an input parameter changes, these expectations break even though the formatting is correct. Someone then has to recount commas by hand. The tests should say what they mean: which input cells, figure cells and formula cells are empty before the status. They should then stay correct when the table grows or shrinks.

Three tests compare whole CSV rows against fixed strings. The no-solution row lists the vehicle inputs and the frontal area, then a hand-typed run of commas, then "no solution". The rejected row has the quoted first cell, another fixed run of commas and the quoted status. The formula-cell test expects std::string(28, ',') ahead of "rejected: why". None of these counts comes from the tables that actually drive the output. Any change to the figure list therefore turns into a failing test and a tedious recount.

I want to build each run of commas from the counts the code already exposes. After the frontal area in the no-solution row, the remaining commas equal kFigureCount. The frontal area is itself a figure, so the one comma leaving its cell plus the separators of the other figures add up to exactly kFigureCount before the status. The rejected row needs kParameterCount + kFigureCount commas after its single filled input. The formula case needs kParameterCount + kFigureCount + 2 * kClassicRules.size(), because each classic rule contributes two columns, and I'll state that assumption openly. I could have left the literals and added a comment, but that would still break on the next table change.

The batch-row test in the formats code uses a literal string of commas for its empties in the same way, so it gets the same treatment with kFigureCount. It needs to include model/figures.h. The match-target test's accepted-figures message should come from the list the formatter builds rather than a typed copy. The tests should still pin down the exact row layout, with the filled cells and the status text unchanged.